Saving the address list, the groups or a setting blocks the window, because the save is written to disk while the frame waits. Only saves made during a finished run's writes avoid this. All record saves should go through the background writer in order, so the window never stalls on the disk. A save that fails has to be reported in the right place: in the status line, among the import box's notices for saves made by an import, or not at all for a background watch stamp.

Today take_queued_saves drains the landed outcomes of run.queued_saves in order. Each QueuedSave carries a bool shown, and the function returns a single optional string, the last failure of a shown save, which take_run_saves puts into the status line. That is enough while queued saves exist only behind a finished run's writes. Once every save of the list, groups, settings and snapshot is queued, an import's save failures need to reach the import box, not the status line. A single optional also loses all but the last failure, and the import box should probably list each one.

So I am replacing the bool with a three-way QueuedSave::Shown (No, Status, ImportBox). The return type becomes SaveFailures, which keeps the last status failure and every import-box failure in order. Returning a second optional would not fit, since the import box wants each failure and not only the last. Inside the loop I gather the failure once into an optional: "存檔失敗" when the receiver never answered, or the writer's error moved out. Then I route it by the save's Shown. Success keeps the present behaviour: a settings save clears unsaved_acks only when no later settings save is still queued.

The run-start watch-stamp push in take_run_prepared has to pass Shown::No instead of false. take_run_saves must route failures.import_box into the import box. Tests should pin down the routing per Shown, ordering and overwrite for the status line, accumulation for the import box, and that a No failure surfaces nowhere.